Looking up an online user by room and name returns an index, and "not found" is signalled by returning online_count(). Every caller has to remember to compare against that count before touching the table, and forgetting it indexes past the end. The lookup should say plainly when nobody matches, so callers cannot mistake a miss for a real place.

Today ChatState::find_online_user returns an int, and a miss comes back as online_count(). Callers check for it in different ways. Some use `i < state.online_count()` and others use `index >= state.online_count()`. find_keyed_user passes the same sentinel through. In this test file, the message helper and FirstPollWaitsWithoutTheChatLock compare against online_count() before calling user(i). BannedUserGetsOnlyTheNotice just calls user() on the result and assumes bob is there. The sentinel is also fragile: it only works because the count is read under the same lock.

I'm changing the return type to std::optional<int>, with nullopt meaning no user. I prefer that over a bare -1 because the compiler then forces each caller to unwrap the value. The header, ban_command, find_keyed_user, return_to_place and the fixtures all need converting.

In the tests, the two guarded call sites become simple truthiness checks. The banning test uses .value(), so a missing bob throws instead of reading the wrong place. A test should still confirm that a user who isn't online is reported as absent, and that a found index selects the right place_id and last_seq.